The helper binary gets CAP_NET_RAW as a file capability so that an unprivileged user can run it and still send probes. Nothing currently checks that it drops that privilege once it no longer needs it. We want a test that runs the capable helper as a normal user and confirms two things. While it waits for its first request, and again after it has answered one, it holds no capabilities in any of its sets. It must also still answer a probe of the host successfully and exit cleanly. This guards against a regression where the helper serves requests while still holding privilege.

The test file already has a `HelperConnection` that spawns the helper, sends requests, reads answers and reports how the helper ended through `finish()`. It also has an `AsUserWithCapableHelper` fixture with `helperUnderTest()`. What the connection does not expose is the child's pid, and I need the pid to inspect `/proc/<pid>/status`. So I'll add a small `process()` accessor that returns `m_process`. I'll also add a helper that reads the status file and collects the CapInh, CapPrm, CapEff and CapAmb lines. I'm leaving out CapBnd on purpose, because the bounding set is normally full and says nothing about what the process actually holds. The expected value is one string in which all four sets read sixteen zero hex digits.

Timing is the awkward part. Right after spawn, the child may still be in exec, or it may not yet have dropped its capabilities. Reading once would make the test flaky. I'll poll instead, up to 100 times with a 10ms sleep between tries, and stop as soon as the sets are empty. Then I assert on the last value read. The helper is supposed to drop before it blocks on reading its first request, so it should reach the empty state without being sent anything.

After that, I send a request for `Address::Host`. I expect an answer with `IpStatus::Success`, which shows that probing still works with the privilege gone. I then re-read the capability sets, which should still be all zero, and I expect `finish()` to return 0. I'll also print both snapshots to stdout so the actual values show up in the test log, which is why the file needs `<iostream>`. If `/proc` can't be read, the collected string comes back empty, so the test fails instead of passing quietly.